The instance lock in PosixSystem keeps its settings in two places: the lock path and a separate flag saying "use the shared temporary folder". The check also overwrites the configured path with whatever it found. I want one source of truth. An empty lock path should mean "the shared temporary folder's lock, looked up at each check". A given path should be used unchanged. Behaviour otherwise stays the same.

Today the constructor sets sharedLock_ from whether lockPath_ starts out empty. anotherInstanceRunning then overwrites lockPath_ with defaultLockPath("/tmp") on every call while that flag is set. So the member that held the caller's choice ends up holding the last resolved location. The flag is only there because lockPath_ stops being empty after the first call. That is two pieces of state that must always agree, and the method rewrites configuration it should only read. I plan to drop sharedLock_ and leave lockPath_ untouched after construction. Each call works out a local path: defaultLockPath("/tmp") when lockPath_ is empty, otherwise lockPath_. The open, fstat and ownership checks then use that local path. This keeps the re-lookup on each call, which is the reason the shared lock is resolved late: its folder may change between checks.

Edge cases stay as they are. If defaultLockPath returns empty, we still return false and run rather than refuse. A failed open also still returns false. The header loses the flag, and the comment on lockPath_ should say what empty means. I still need to check every other use of lockPath_ in this class. Any code that relied on it holding the resolved path after a check would now see an empty string.

Tests should cover three things. With an empty lockPath, a change to the shared temporary folder between two calls is picked up. With an explicit path, that exact file is used on every call. Calling the check repeatedly never changes which file is used when a path was given.